The colour palette entries are named after their hues (GrisImporte, AzulImporte, Gris, Azul, Rojo). Fields in dialogs therefore say which colour they are, not what role they play. Call sites should name the role, such as amount field or read-only field, so the palette can be retuned without misleading code.

In DialogoContrato, the read-only capture field made in the constructor takes its background from ColorDe(Color::GrisImporte) and its text from ColorDe(Color::AzulImporte). Those names describe a grey and a blue, not the job the field does. The same hue-named entries appear across the cashier dialogs: dlgDispercionIndividual, dlgInversion, dlgCaja, dlgAbonoGrupal and DialogoFolio. If the palette is ever retuned, a name like "Gris" would no longer match its colour, and a reader could not tell an amount display from any other read-only box. I am renaming the enum entries by purpose instead of adding aliases, so that only one set of names exists.

This field shows an amount, so it uses the pair AmountField and AmountText, the same as the importe and cantidad fields elsewhere. It does not use the generic ReadOnlyField and ReadOnlyText pair. The Color enum and the ColorDe mapping in ui/Colores also need the renames, and every old name has to go from all call sites, or the build breaks. The RGB values should stay the same, so a check can compare the colours before and after and confirm the screens look unchanged.